The manifest checker does not look at the MirrorList. A mirror whose base is not an http:// or https:// address passes the check, yet a client that swaps it in at the start of a download address would fail. The check should report each such base at its line.

Today the Checker runs sections, serverLines, launcher, patches and stamps, and none of them reads UpdateInfo/MirrorList. A mirror base is put in place of the list's own base at the start of an address. So a bad entry, like a bare "h2/p" with no scheme, only shows up when a download fails. I am adding one more pass, run after launcher. It finds the MirrorList element through startup::manifestElement and returns early if there is none. It then checks the list's own base (index 0) and each child addressed as "/@i". I count children with a loop bound of i <= childCount, so index 0 stands for the parent. I require an http:// or https:// prefix and also a successful download::parseUrl. The prefix test alone would accept "http://" with nothing usable after it, and parseUrl alone might accept other schemes.

The problem is reported at the element's line, and the message quotes the base with shown(). A missing attribute probably comes back as an empty string, which also fails. I am adding a table case to the manifest test: a well-formed MirrorList whose child base is "h2/p" should give the error on line 11. The summary line in the check command is also getting proper plurals, "server line" and "patch", when the count is one.